The shared test helpers are scattered: console capture and the reference MD5 live under the packaging tests, the Windows quoting helper under the platform tests. The Win32 command runner test still relies on gtest's internal stdout capture rather than the capture helper the other command runner tests use. Gather everything into one common support area so all tests capture console output the same way.

Today the CommandRunnerWin32 fixture's Run calls testing::internal::CaptureStdout, runs RunCommand or RunCommandWithLimit depending on whether the limit equals kCommandTimeLimitMs, then stores GetCapturedStdout in console_. The other command runner tests already use ConsoleCapture, but from packaging/console_capture.h in packaging_testing. Since that helper is moving to support/console_capture.h under testing_support, this is the moment to switch the Win32 fixture to it as well. Then a fix to how console output is collected, probably including output the started programs write, reaches every runner test instead of only some.

The fixture needs the new include, a ConsoleCapture constructed before the run, and Finish() to fill console_. The return value and the timeout branching stay as they are. As a scoped object, the capture probably also ends cleanly if a run exits early. The fingerprint test swaps its stdout capture the same way but keeps gtest's stderr capture. The existing expectations on console_ are the check. They should still pass unchanged, pinning down that the text seen through the new helper matches the old.